Error details and locations combine the kernel's own Windows-1251 wording with object names and file paths read from UTF-8 files. Decoding the whole line as one encoding garbles one of the two. Every word should show correctly, whichever encoding it arrived in.

Today only Cp1251ToUtf8 and Utf8ToCp1251 exist, and both treat their whole input as one encoding. Details are assembled from pieces in different encodings: Utf8ToCp1251 text next to FullName() or a path. If I decode such a line as Windows-1251, any UTF-8 name in it gets double-encoded. Checking whether the whole line is valid UTF-8 does not help, because one Windows-1251 word makes the entire line invalid. So I am adding KernelTextToUtf8 to the header. It copies ASCII unchanged, splits the rest into runs of non-ASCII bytes, keeps each run that is strictly valid UTF-8, and decodes every other run with Cp1251ToUtf8. ASCII separators such as '/' or a space split the runs, so a path and a kernel word on the same line are judged separately.

IsValidUtf8 has to be strict. It must reject overlong forms, surrogates and code points above U+10FFFF, because a loose check would accept more Windows-1251 runs by mistake. A short Windows-1251 run can still happen to be valid UTF-8, which is why the header comment says "almost never". The test should cover plain ASCII, a UTF-8 word followed by punctuation, Windows-1251 words before a dotted name, both encodings on one line inside a path, bytes that are never valid UTF-8 (0xFF 0xFE become "яю"), and a lone lead byte 0xD0 becoming "Р". I still need to check which display paths should switch to the new function.